When two connections have the same table open, an index order created through one connection does not show up through the other. The second handle keeps listing only the orders it saw at open time, and inserts made through it do not maintain keys in the new order. Both handles should see the current set of orders at once, so that shared tables stay consistent.

Right now LocalEngine::IndexHandle, LocalEngine::GetIndex and Impl_AdsGetAllIndexes each take the table's order list straight from t->table->Orders(). Nothing re-reads the index file first, so a handle keeps whatever orders it loaded earlier. Another connection's CreateIndex therefore stays invisible to it. Position lookups on that handle also miss the new order, and probably so does key maintenance when it appends. The simplest fix is to call t->table->Refresh() after GetTable succeeds and before reading Orders(), and to return its status if it fails. I prefer doing this at these lookup points over changing GetTable itself, because GetTable is used everywhere and a refresh there would run on every call. Whether the append path already refreshes before updating keys still needs a look.

The test opens Items through a second connection and then creates order "P" on RECID with page size 2048 through the first. It checks that PageSizeOfOrder on the second handle at position 1 reports 2048. It then appends through the second handle and expects KeyCount on the first handle's order 1 to be 2. This pins down both visibility of the new order and correct key upkeep across handles.